When the program queues more tone changes than the sound device's command ring can hold, for example because the device stopped taking them, the extra changes are probably dropped with no word. The run should say at its end, on stderr, how many changes of the tones were missed.

As far as I can tell, playTone pushes each change of the tones into a fixed-size command ring that the audio callback drains. When the ring is full the push probably fails and the change is simply lost, so a run can sound wrong with nothing to explain why. Reporting each loss as it happens would flood stderr and add I/O on the path that feeds the ring. So I plan to count the failed pushes and print one line from finish(): "boxel: the sound device fell behind and missed N changes of the tones". The count should probably be an atomic or live on the producer side only, and finish() should say nothing when N is zero.

The test uses the dummy SDL driver and a program clock that runs ahead of the device. It issues 300 playTone calls with distinct frequencies, so none of them can be merged, and captures stderr around finish(). The device may drain a few commands in the meantime, so the exact count varies. I therefore check only that the message starts with "boxel: the sound device fell behind and missed 4" and contains " changes of the tones" followed by a newline. The comment in the test takes the ring's overflow to be 45 plus the few the device took meanwhile.